The upright phone-clip test's reference helper has grown a workaround layer for odd coded sides. It pads ffmpeg's output with a filter, trims the padded rows afterwards, and blanks a padding pixel in both our frames and the reference before comparing. It also has two stacked doc comments that describe it differently. The odd-sided cases and this machinery should go. The test should cover the even-sided rotated clips and compare our frames against ffmpeg's decode at the clip's own size, with one clear description of what the helper returns.

Today `ReferenceFrames` rounds both sides up to even. When either side is odd, it adds a ` -vf pad=` filter to the ffmpeg command, slices the raw yuv420p stream in pictures of `even_w * even_h * 3 / 2` bytes, converts each one at the padded size with `ConvertStudioYUV420toRGB565TopDown`, and cuts the buffer back to `even_w * h * 2` bytes. The test then runs `BlankRowPadding` over every frame and every reference frame. For an odd width, that zeroes the one extra pixel per row so that only the picture is compared. The three `engine_mpeg4_175x143_r*` cases in `PhoneClipsShowUprightAsFfmpegShowsThem` are the only reason all of this exists.

This is a pile of adjustments meant to make a padded reference match our output, and it is hard to trust. Both sides get blanked, so the comparison can no longer tell what either side does in the padding column. The pad filter also adds content that ffmpeg would never show on its own. On top of that, the helper carries two doc comments one after the other. I want the odd-coded-side cases gone, along with the padding support that only they use. That leaves the test checking what its name says: even-sided rotated clips show upright the way ffmpeg shows them.

I could try to keep odd sides and just tidy the padding path, but that still needs the pad filter, the trim, and the blanking on both sides. Dropping the cases lets the helper run ffmpeg with no filter. It slices pictures of `w * h * 3 / 2` bytes, places the chroma planes at `w * h` and `w * h * 5 / 4`, and converts at the clip's own width and height. The output buffer stays sized to rows of `(w + 1) & ~1` pixels, which matches the comment that remains above the helper. I keep that comment and delete the other one. With nothing mutating the vectors any more, `frames` and `reference` in the loop can become const.

Once the padding is gone, the helper quietly assumes even sides. For odd sides, ffmpeg's yuv420p chroma planes are rounded up, so `w * h * 3 / 2` and the chroma offsets would slice the stream wrongly. Every remaining case is 174x142 or 170x130 in some rotation, so that holds for them. Anyone who adds an odd-sided fixture later would need to restore the padding support. The loop condition `picture && at + picture <= all.size()` still drops any trailing partial picture, and the size assertion against `frames.size()` still catches a miscount.

I need to check where else `BlankRowPadding` is called. If other tests use it, it has to stay. I also need to check whether other callers of `ReferenceFrames` pass odd sizes, and whether the `175x143` fixtures are used by any other test, since deleting them depends on that.

The remaining cases keep pinning the same things: `GetFormat` reports the swapped width and height for 90 and 270 degree clips, the frame count matches ffmpeg's, and the H.264 r270 clip matches byte for byte, with the mpeg4 clips held to the existing tolerance. After the change I'd run the test to confirm those even-sided comparisons still pass without the blanking step.